The settings and key-mapping answer parsers each carry the same inline check for a cancelled dialog, meaning a lone "none" word. The duplication should go, so that "cancelled" means one thing in one place and future dialog parsers can't drift from it. Parsing behaviour must not change.

Today ParseSettings and ParseKeys both build a Words over w.Rest(), copy it into a probe, read the first word, and treat the answer as cancelled when that word is "none" and nothing follows. In that case they reset the optional and return true. The two copies are identical, which invites one of them being edited alone. I'll pull the check into a small helper, Cancelled, which takes Words by value. Passing by value gives the same effect as the explicit probe copy: all stays at its start for the real parse that follows. Keeping the check inside each parser, rather than moving the reset and return into the helper, leaves each parser's control flow readable. A probably similar check in other dialog parsers still needs a look.

Edge cases should stay as they are. "none" followed by another word is not a cancel. An empty rest has already returned false earlier because of the w.AtEnd() guard. Tests should cover a lone "none" giving true with no answer, "none extra" not counting as a cancel, and a normal answer still parsing.